When a clip frame has an alpha channel and is graded through the 8-bit path (an 8-bit frame, or any frame with a footage conversion), the graded frame loses its alpha. The colours should be graded exactly as before, and the frame's alpha should come through untouched.

Today `GradeClipFrame` takes its 24-bit picture from `ClipFrameToImage`. For a frame with alpha, that function hands the frame to `DeepToImage` rather than using its own colour clipping. After `GradePicture`, the code rebuilds the whole frame with `DeepFromImage(picture, depth.Format)` and restores `Depth` by hand. Rebuilding from a three-channel picture is where the alpha is lost. I could rebuild the frame and then copy the alpha back afterwards, but that copies the whole frame for no reason. Instead I'll split the colour-only clipping out of `ClipFrameToImage` into `ClipFrameColours`. It always converts just the colours, even when the frame has alpha. A matching `PutClipFrameColours` then writes the graded bytes back into the frame's colour rows in place. It scales each byte by 1/255 and reverses the channel order, the same way the clipping reads them. Because alpha and `Depth` are never touched, there is nothing to restore.

`ClipFrameToImage` keeps its alpha branch for its other callers. The frame's colour rows are three floats per pixel, with alpha in separate rows, so the in-place write never reaches alpha. The still-picture writer and the video alpha handling need matching work so the alpha actually reaches the output. A test should grade an alpha clip through the 8-bit path. It should check that the output alpha equals the source alpha and that the colours match what an opaque frame grades to.